The markdown widget tests carry their own copy of a screen helper that renders a widget into a buffer and returns its rows, plus a local helper that builds numbered text lines. Other widget tests probably need the same helpers. Those helpers should live in one shared test-support place so the tests stop copying them.

Right now this test file defines a local `Screen` struct. It holds a `tui::Buffer` sized from width and height, and its `draw` method resets the buffer, builds a `tui::Frame`, calls `widget.render(frame, buffer.area(), focused, tick)` and returns `buffer.lines()`. The file also defines `numbered_lines(int)`, which builds "line N\n" text. That is why it includes the buffer and frame headers directly. Both helpers are general and not tied to markdown, so other widget tests probably carry near-identical copies. I want a single shared version in the test support directory, next to `temp_dir.hpp`.

Here I keep the local names by aliasing `Screen` to the shared `dyx::testing::WidgetScreen` and pulling in `dyx::testing::numbered_lines`. That way the test bodies stay untouched. I swap the buffer and frame includes for the shared header. The shared screen has to keep this behaviour: `draw` takes `MarkdownWidget&` (or any widget), `focused` defaults to false and `tick` to 0, and the buffer is reset before each draw. The existing assertions then still pin the rendering unchanged. `press` and `texts_of` remain local.